The search benchmark compares the literal offset-and-gain search against the shipped one, and it checks the two results bit for bit. It only ever exercises whatever loops the current machine picks. On a developer box with AVX2, the SSE2 path that machines without AVX2 fall back to is never timed and never compared. That path could regress in speed, or drift from the literal result, without anyone noticing. I want the benchmark to also report the speed-up with only the SSE2 loops in use, and to include that result in the bit-for-bit check.

Right now each window gets two timings through median_seconds: search_offset_literal and search_offset. The result is one ratio per window, a realistic median, a worst case, and a same_bits comparison between literal and shipped. search_offset dispatches at runtime, so on an AVX2 host the SSE2 kernels are dead code as far as the benchmark is concerned. Both the correctness claim and the speed claim therefore cover only one of the two paths users actually run.

I don't want a separate build or a separate binary compiled without AVX2. Instead I'll rely on a switch in the kernels header, offset_search_kernels.h, that makes search_offset take the baseline loops. I include that header and wrap one extra timed run in force_baseline_kernels(true) and force_baseline_kernels(false). Turning the override back off right after the run matters. If it leaked, the next window's "shipped" timing would quietly measure SSE2. The baseline run gets its own warm-up and repeat values (0.1, 3), lighter than the shipped run, because it is only informational. I still need to confirm that the override exists and applies to every kernel search_offset uses. Otherwise the column would silently repeat the AVX2 numbers.

The baseline result folds into `same`, so a mismatch on either path prints DIFFERENT and clears all_same. The new ratio is printed as an extra "SSE2 only" column, with the header widened to match. I'm keeping it out of realistic_ratios and worst_ratio. Those summary figures describe the shipped path, and mixing the two would blur what the headline median means. The top comment should mention that the SSE2 loops are also forced. What matters to confirm when running it is that every window still reports "same". I also want to confirm that the SSE2-only ratio is below the shipped one on an AVX2 machine, which shows the override really takes effect.